When a document's relationships name an image by its absolute part name, as in "/word/media/image2.png", the converted HTML should still point that picture into the output's media folder, like "report.media/image2.png", the same as relative targets such as "media/image1.png". A test for the image pass should pin this down so such documents show their pictures.

The image pass's tests build a relationships part that holds a relative internal image target (rId5, "media/image1.png"), an external one (rId7, TargetMode="External"), and odd or missing targets. A relative internal target already maps to "report.media/image1.png", and an external one keeps its address. Nothing covers a target written as a part name from the package root. The resolver probably joins the target onto the document's folder or only strips a relative prefix, so a leading slash could produce a wrong media path. I still need to look at how it builds the path and adjust it if needed. The fix is to take the file name after the media folder, not to copy the target as written.

For the test I add rId9 of type image with Target "/word/media/image2.png" to kRels, and split the last line so the closing tag stands on its own. I add a case where inlinePicture("rId9", "") becomes <img src="report.media/image2.png"/>. It sits beside the external case, so both the absolute and external forms are checked.